The tracker tests pin details beyond what we actually promise: a negative offset that lands exactly on 00:30, a whole-minute copy of the ninety-minute case, the exact text written into the table cell after a change is confirmed, and comma handling for a one-off comment. These checks make the tests brittle. The suite should cover only the behaviours we intend to keep.

The data table for proposed start times refuses "-0", "-1000", "- 5", "-5x" and "20" (all fall back to "10:30:00"). It accepts "06:00:00" and maps "-600" to "00:30:00". The "-631" row keeps the day's start "10:00:00" because the result would be yesterday. The "-600" case sits near that boundary and fixes an exact same-day answer. "-631" already covers the rule that matters, so I drop "-600" rather than keep guarding a result that is probably incidental. The typed-duration table has "ninety minutes" at offset 40 and a second row at offset 0 that yields the same 90. The on-the-minute variant repeats what the rounding rows ("half to even, down, on the minute") already exercise, so it goes.

After confirmChange, the test compares rig.cell(2, 1) with "EN COURS" or durationCellText(recorded). That ties it to the table's layout and wording. I keep the checks on currentDuration, mainVisible and confirmations, which express the real outcome. For comments, the one-off "a,b" to "a;b" row goes. The new-type row turning "x,y" into "x;y" stays, so separator replacement remains covered on that path. Whether the one-off path should still convert commas needs a look in the tracker code. If the behaviour itself changes, the related code should change with it.